The command-line source does not match the project's clang-format style. It has overlong lines and if/else bodies on the same line as the condition. The code needs reformatting to the configured style, with no change in behaviour, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, `noArguments` builds its "unexpected argument: " complaint on one line that runs past the column limit. The `config` command also puts each branch of its `if (session.options().json)` / `else` on the same line as the condition. Other files in the project are being brought into the same shape: long expressions get wrapped at operators with continuation indentation, and single-statement if/else bodies move to their own lines without braces. So this is a tree-wide pass with the formatter, not a hand edit of my own style.

I could add braces or rewrite the branches into a ternary. That would go beyond what the formatter produces and would make the pass harder to review as purely mechanical. The string concatenation, the returned `Usage` and `Done` values, and the choice between `printJson` and `print` all stay exactly as they are. No new test is needed. The existing CLI tests for `config` in JSON and text modes and for usage errors already pin the behaviour, and they should pass unchanged.